Fib retracement and trend extension drawings show their level lines with no labels, so a user can't tell which line is 0.618 or what price it sits at. Each level should carry a label at its left end. The label shows the ratio and/or the price depending on the existing show-percentages and show-prices options. It should be drawn in the level's own colour and stay legible over the bands and lines.

FibRetracement::render currently draws the bands, the level lines and then the dashed guide from anchor 1 to anchor 2, and nothing else. The show_percentages and show_prices options exist but nothing text-shaped comes out. I'll loop over the same `visible` list the lines use, so hidden levels stay unlabelled. For each level the price is price1 + ratio * (price2 - price1). That price and the ratio get formatted through a shared fibonacci label writer, into one reused string. The result is drawn at `left`, v.y in the level's colour when it has one, else data_.color.stroke. The labels go last, after the guide, because anything stroked later would cross the text. Trend extension needs the same treatment, anchored at p3.x, so the formatting and drawing belong in a shared level_labels header rather than being duplicated.

Tests: the retracement and extension element counts each grow by one text element per visible level. The band test should filter to paths. A dedicated test should pin the formatting: "0.618 (2843.10)", price-only "(2843.10)", the empty string when both options are off, negative prices, and the buffer being overwritten rather than appended. Another should check label placement at each level's left end and the per-level colour.